The main-window tests carry their own way of opening the connection manager, waiting for its search to finish and connecting every analyzer found. A new test of a technician's run against a simulated analyzer needs exactly the same steps. Both test files should connect to simulated analyzers the same way, so they do not drift apart and a fix to those steps lands in one place.

Today TestMainFrame has two private helpers. Search builds a CManageConnectionDlg on m_app with the frame as parent, shows it, and waits up to 20000 ms for SearchFinished. ConnectAll moves every item from UsbList into the ready list with AddSelected, then selects each ready item and calls ConnectSelected. The new run test includes a shared ConnectThroughManager.h, so these steps belong there. I'll have this file include that header too and reduce both helpers to one-line forwards to SearchAnalyzers(*m_app, *m_frame) and ConnectAllFound(dlg).

Keeping the member names Search and ConnectAll means none of the test bodies that call them need to change. The shared functions have to keep the current behaviour: the same 20-second wait, returning the dialog still open as a unique_ptr, and the same move-then-connect order. Otherwise the existing main-frame tests would start to behave differently. No new test is needed for this. The existing main-frame tests still passing, and the new run test connecting through the same code, is enough to show the shared steps work.